The apply_taper overload that takes a precomputed taper table multiplies channels one at a time in a scalar inner loop, so it is slow on wide multichannel windows. It should taper a whole row of channels at once and still leave the slots of unused channels untouched.

Right now apply_taper checks the sample count against nwmx, then walks every time index t below n. For each t it loads taper_table[t] and multiplies x[widx(c, t)] for each channel c below nch. The channels of one time step sit together in a row starting at widx(0, t), so a row-wide vector operation fits better. I plan to splat the taper value, load the full row from widx(0, t), multiply, and store the result back.

A plain full-row store would also overwrite the slots beyond nch. Those slots have to keep their bits, for example padding that callers may expect to stay intact, so I am using a masked store with rows::mask_first(w.nch()). Once that is in place, the local nch and the inner channel loop are no longer needed. The bounds checks stay exactly as they are. A test should confirm that, for several channel counts, the in-use channels match the scalar product. It should also confirm that the unused slots are bit-identical to their values before the call, including NaN payloads.